Two questions currently ask for a decision blind. One appears when saving and files on disk were changed by someone else since they were read: overwrite, reload or cancel. The other appears on closing: save changes to config or not. Neither lets the user see what is actually at stake. Both should offer a "Show changes" button that shows the differences and then returns to the question, so the user can decide with the facts in front of them.

Today `messages::ask` builds a QMessageBox with standard buttons, relabels some of them, sets the default and returns what `exec()` gave. There is no way to add a button that does something other than answer. I want a sibling helper, `askWithMore`, that adds one ActionRole button with a given label and objectName. When that button is clicked, the helper runs a callback and then either returns the callback's answer or shows the box again if the callback returns NoButton. A loop around `exec()` handles this. I could instead hook the button's clicked signal inside `ask` itself. But a callback that returns an answer lets the outside-changes dialog settle the question directly (Overwrite or Reload from that dialog), while the close question's callback just shows the changes and asks again. Each time round the loop I reset the default button, because otherwise the button pressed last becomes the default. I read the answer via `standardButton(clickedButton())` rather than `exec()`'s return value, since the extra button is not a standard button.

Callers in the save check and in FormCloseQuery switch over to the new helper. The save check also has to keep the readable outside changes for the dialog.

A test should check several things. Clicking the button found by name "ShowChangesButton" runs the callback. NoButton brings the question back with the original default button. An answer from the callback is returned as is. Escape or close probably maps through `standardButton` too, which is worth pinning down.